When a line shows up in one "only in" list, the user cannot ask why it is missing from the other file. The engine can already pair up look-alike lines, for example ones that differ only in letter case, trailing blanks, Unicode spaces or NFC/NFD spelling. It only does so as one pass over the whole comparison. The window needs to answer "Why is this line not in File #2?" for a single line, from either list. It must answer quickly on large files and give exactly the pairs the full pass gives, with accented Latin text handled the same way.

Today `NearMisses::ForEach` walks both "only in" lists and reports every look-alike pair as line1, line2 and a reason. The `nearMisses` test checks only that output. A dialog that answers for one row cannot rerun that pass on every menu click. I want a lookup, built once per comparison, that takes a file number, a line and a most-wanted count. It returns the look-alike lines plus a count of how many more there are. It keeps the comparison so it can read line text when asked. The plan is to sort the lines of each list by the hash of their strong key, with each hash's lines in file order. A query then finds its matches without scanning the other list.

Computing the strong key is the costly part, since `strongForm` makes several passes and several strings per line. So I am adding a one-pass form for lines whose characters all lie below U+0180: ASCII, Latin-1 and Latin Extended-A. It trims blanks and tabs and lower-cases, and it falls back to the general path for anything else. The no-break space (C2 A0) is inside that byte range but is a Unicode space the general path treats specially, so it has to fall back too. The risk is that the two paths give different keys for lines that should match, so two lines that should pair end up with different hashes. That is what the new data rows pin down. One row pits plain "abc" against "ABC" followed by a no-break space. That needs the fast path on one side and the fallback on the other to agree, and it should report letter case, line-end blanks and Unicode spaces. Another row covers ü/Ü, ř/Ř and á/Á, which must fold through `QChar::toLower` the way the general form does. It also pits precomposed é against e followed by a combining acute accent. The combining accent is beyond U+0180, so that side takes the slow path, and the pair must come out as an NFC/NFD difference.

The test then builds the lookup from the same comparison and asks every line of file 1, one line before the first and one past the end included. The result must equal the `ForEach` output in its own order, because that output is ordered by file-1 line. Asking from file 2 must give the same set once both are sorted. Lines out of range must simply give nothing.

Finally, with a limit of 1, the returned look-alikes plus the reported remainder must add up to the full count. The dialog will rely on that to say how many more exist. The caseIgnored row still checks that options the comparison ignored are not given as reasons.